A word-form cache is a small binary property list, but a hand-made one can make the reader do far more work than its size suggests. It can name one record many times, reach one record through many object numbers, repeat one long string as every key, or make long field names keep pushing each other out of the reader's name memory. Such a file, under a couple of megabytes, can cost huge memory or time on load. These caches should be refused with an error, both by the cache reader and by the dictionary import. Honest caches of the same shapes must still load.

Today the only guard against this kind of file is the single death test, CacheNamingOneRecordManyTimesIsRefusedBeforeItGrows. It runs readOneKeyOfManyRecordsWithinAMemoryCeiling in a threadsafe child and expects it to exit cleanly. That covers one shape, one record named many times, and it checks only that memory stays under a ceiling. It does not check that the file is refused with a message, and it says nothing about the other ways a binary plist can ask for more work than its bytes pay for.

The root of the problem is that a binary plist refers to objects by number. Nothing in the format stops many references from pointing at the same object, or stops an offset table from giving several numbers to one offset. A writer that builds a cache honestly makes each record dictionary its own object and names it once. A reader that expands every reference into a fresh record or a fresh string copy pays again for each repeat. The shapes I want covered each hit a different place where that repeated cost can pile up: records named repeatedly, a record with thousands of field pairs named thousands of times, aliased numbers leading to one record, one 20000-byte string used as all 20000 keys, and two 30000-byte field names spread across 10000 records.

The last shape is the subtle one. The reader probably keeps a small memory of field names indexed by object number. Adding 63 filler strings between the two long names should make their numbers land on the same slot, so every record forces a fresh decode of a long name. Whatever the reader change does, it has to bound total decoded work against the input. A per-object cap would not do it, because every single object here is modest. I still need to look at how the reader tracks names and records, and how it counts work, to be sure the test shapes actually reach those paths.

To build these files I need a small plist builder in the shared support header. CraftedPlist adds strings, dictionaries and arrays by object number, and offers alias to add a further number that points at an existing object's offset. The cacheNamingOneRecord helper moves there too, so this test and the older death test share it. The builder has to choose the smallest reference and offset widths, the same way a real writer would, so that the files stay small and realistic.

The test must pin several things. Each crafted file is under 2 << 20 bytes, which proves the refusal is about amplification and not raw size. WordFormCache::read returns false and sets a non-empty error. TSWordFormDictionary::importFromPListData also rejects the file. I quiet the logger with CaptureLogger::Scope so that the expected failures stay out of the output.

The other half matters as much. Each helper run with a count of one, or with only a few records, must read successfully, and the store must report the right recordCount: one for the single-record shapes, three for the long-field-name shape, and zero for the one-long-key cache whose key maps to an empty array. That keeps the limit from being tuned so tightly that it rejects legitimate caches, including ones with long strings or many field pairs in one record. If the honest cases fail, the error text is printed with the shape name, so that a limit set too low is easy to spot.